Scrolling and refilling the mall's product grid is slower than it should be. Every product cell is built from several child labels and a frame, and each of these carries its own style sheet, so a grid that refills many cells a second spends much of its time building and styling widgets. The cells should look as they do today (frame, picture, name, price, best-seller tag) but cost far less to create. A product name should also be shown exactly as written: today a name such as "<b></b>" is read as markup and the cell shows nothing.

Each VQCommodityCell currently builds a superBackView with its own style sheet, then a commodityImageView, a nameLabel, a basicPriceLabel and a productFeatureLabel on top of it. The tests look straight into those children. They read basicPriceLabel->text() for "¥1,280元", they read productFeatureLabel->text() for "热销" (a product with isHot 0 still gets it), and for a record with nulls or wrong types they check that nameLabel is empty and that productFeatureLabel is hidden. Creating and polishing all those widgets for every cell is the cost I want to remove.

My plan is for the cell to paint its name, price and tag itself through the style's drawItemText, using the same fonts and colours as before. The rounded tag can still come from a style sheet: one QLabel that is never shown can carry it, be polished once, and be rendered for every cell. Pictures are separate widgets, so where a record has pictures I need a small widget that paints the tag on top of them. Keeping the labels and only sharing one style sheet would leave the per-cell widget count as it is, so I prefer painting.

Because the labels go away, the cell needs to say what it shows. I'll add nameText(), priceText() and featureText(), and move the tests over to them. The hidden-tag check turns into featureText() being empty. The price test further down, where an empty shown value must give an empty string, keeps its meaning. Painting also settles the markup problem. QLabel's default text format detects rich text on its own, which is why "<b></b>" drew nothing. drawItemText always draws plain text, so the name will appear literally.

The test should pin that down in what it actually draws, not only in the accessor. I'll add a fourth product whose name is "<b></b>" and expect four items. Then I'll grab cell 3 and compare it against cell 2, an empty record with no name. The two images have to differ, because the literal markup must be painted. The existing checks for the null and wrong-typed records stay. Other places that reach into the old label members, for example the home page tests at the top of this file, need the same switch, and I'll search the project for any remaining uses.